The game currently stores what scripts ask for, but the player cannot do anything with it. Queued message boxes are never displayed. Keyboard messages are ignored. Mouse clicks only change the button state. The input field, the inventory window and the info text never appear or update. The object and free command lists are stored and nothing uses them. The game needs to be playable from input. Messages should show in queue order, and closing one should fire its event. Keys and clicks should build and run commands. The input field and inventory should follow the setup store. An error caused by input should not bring the game down.

Today CGame keeps a std::deque of MessageBoxEntry, two vectors of object and free commands, and flags such as m_messageBoxVisible, m_commandText and m_contextWindowVisible. The script interface writes into and reads from these. Nothing ever displays a message or consumes the command lists. In DoFrame the mouse is read, the cursor is moved and the buttons are set, but the button edges go nowhere. HandleMessage has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR, so typing does nothing. The missing piece is the interaction layer: a command flow, keyboard and mouse handlers, and the screens for the message box, input field, inventory and options button.

I don't want CGame to grow into that layer. I'll split it out. CCommandFlow will own the command line, the picked object and the game command lists. CKeyboardInput and CMouseInput will turn raw input into calls on it. The message queue becomes a CMessageBoxQueue with Push, TakeNext, Current, Empty and Clear. Visibility then comes from the screens themselves, for example m_screens->MessageBox().Visible(). That lets kMessageBoxOpen and kNotDoingAnything read real state instead of shadow flags. I'll create all three helpers in BuildGui right after the screens exist. The destructor resets them before m_command and the script engine, because they hold references to the game. StartGame resets the keyboard and the command flow and forces an inventory refresh.

For the frame, DoFrame shows the next queued message whenever no box is visible. ShowNextMessageBox also stops the free-move object and sends it the event "freemove" with the value "messagebox", so the player does not keep walking under a dialog. CloseMessageBox copies the current entry before firing its event, because the event handler may queue more messages. Only when the queue is empty and the command flow asks for it does it clear the command line. Mouse handling moves into HandleMouse, which passes each button edge to CMouseInput. A click can unload the scene, so after each edge I check m_scene again and stop if it is null. DoFrame repeats that check before going on. Free movement runs through CFreeMove::Step before RunScene. UpdateScreens then follows the setup key "inputfield" for the input field and the inventory panel. It also shows the "info" text and refreshes the inventory window while it is visible.

ShowInfoText runs every frame and shouldn't allocate. So I'll add CState::FindValue, which returns a pointer to the stored Variant or null, and compare the value in place against m_infoShown. RefreshInventory uses FindValue as well. A name that a script only asked about has no value yet, and GetBool on it would throw. Such names are skipped, and only entries that hold true are listed. The refresh happens when the store reports IsModified, or when forced.

There are a few edge cases. UnloadScene clears the picked object, because the next scene reuses object ids and a stale pick would point at the wrong object. LoadScene hides the input field and inventory and also hides the options button around the loading render, then shows it again. Input errors, whether from a key or a click, are caught as CADVException and written to stderr instead of ending the game. An error while drawing the info text costs only that frame's text. HandleInput ignores keys until the game is initialized.

The tests that read MessageBoxQueue, ObjectCommands and FreeCommands move to MessageBoxes().Queued() and Commands().ObjectCommands(). Beyond that, a test should check several things. Queued messages are shown one at a time, oldest first. Closing one fires its event with its parameter. An uninitialized game ignores keystrokes. The inventory lists only names stored as true. A click that changes the scene ends the frame without touching the unloaded scene.